Today the folder lock relies on QLockFile, which pushes the lock file to the disk. That slows every start and every end of the program. The lock should still be written in the same format and be honoured the same way by other copies, so a copy that thinks it is stale can still judge it and take it over. The cost of syncing to disk should go away.

This durable-file helper wraps each system call behind a small function: writeNew, replace, remove and presence, with a POSIX branch and a Windows branch. FolderLock is going to write its own lock file in QLockFile's format and keep it open, skipping the push to disk. For that to be honoured the way QLockFile's own file is, the open file also needs the advisory lock QLockFile takes. Otherwise another copy that judges the file stale could unlink it while we still hold it. So I am adding holdOpenFile, which takes the handle QFile::handle returns. On POSIX it calls flock with LOCK_EX | LOCK_NB and reports whether that succeeded. On Windows it just returns true, because an open file there cannot be removed. This needs sys/file.h, and the header comment's table gains a row.

The function is non-blocking on purpose. If someone else holds the lock, it fails at once, and the caller should treat that as "not made" rather than wait. A test should check that a second flock on the same file fails while the first handle stays open. It should also check that holdOpenFile on a fresh file returns true. FolderLock and its header change alongside this.